The normality, unit-root and Ljung–Box test results do not all report their statistic, critical value and p-value through the shared hypothesis-test interface. Shapiro–Wilk gives no p-value there, and Ljung–Box has no critical value at all. Generic reporting should show all three consistently for every test.

Today TShapiroWilk, TLjungBox and TUnitRootTest keep their results in public fields named PValue, and TUnitRootTest also has one named Statistic. THypothesisTest already declares virtual Statistic() and CriticalText(), and I want a virtual PValue() beside them so generic code can ask any test. The fields clash with those method names, so they have to be renamed. Shapiro–Wilk's becomes RoystonPValue, which records where that p-value comes from. The others become Probability and StatisticValue. Every writer and reader then needs updating: the approximation path, the report texts, Decide in the unit-root code, the Ljung–Box builder, the JSON export and the Nile test.

Ljung–Box gains a Critical value, the chi-square quantile at 1 − alpha for its degrees of freedom, so it needs a ChiSquareQuantile helper. That helper gets its own test against R's qchisq values, plus NaN for zero degrees of freedom and for probability 1. Shapiro–Wilk has no table critical beyond the table, so WCritical stays null there. CriticalText should then give an empty string rather than formatting the null.